Several entry and declaration sources each keep their own private copies of the same small text helpers, such as upper-casing and trimming, under generic names. These are being moved into shared internal helpers. The lookup browser's own byte-wise upper-casing helper needs a name that cannot collide with, or be mistaken for, the shared string version. Type-to-seek behaviour must stay exactly as it is.

In this file an anonymous-namespace UpperAscii takes one uint8_t and returns a char, mapping only 'a' to 'z' onto upper case and passing every other byte through unchanged. HBROWSE uses it for each typed key before SeekTyped. It also uses it to build the starting seek text from list.start_text, where trailing spaces are stripped afterwards. Elsewhere an UpperAscii that works on whole strings is becoming a shared internal helper, and the field-lookup code already calls it unqualified. A per-byte function with the same name in the same enclosing namespace would be confusing. It could also clash or resolve unexpectedly if a shared header gets pulled in, or if sources end up in one translation unit. That is probably also why other files are giving their file-local names more specific prefixes.

I keep a per-byte helper instead of switching to the string version. Both call sites append one char at a time, so building a string per byte would be wasteful. I rename it to UpperByte, with the body unchanged, and update both call sites. A test should check that typed lower-case letters seek the same as upper case and that bytes at or above 0x80 (CP850 text) are left alone. It should also check that start_text with trailing blanks still opens on the matching record.